A network or invite token named "." or ".." cannot be used through the client. When I join a network with one of these names, or look up such an invite, the request reaches the server with the name gone from the path, so it hits the wrong endpoint or fails. These names are valid and must be sent exactly as given, because otherwise such networks cannot be reached at all.

The endpoint helpers already percent-encode each path segment. The existing expectations check that "a/b c" becomes a%2Fb%20c and that "My net/1" is escaped. A segment that is exactly "." or ".." is different, because encoding leaves it untouched. The curl-based client then passes the URL to curl, and curl by default normalises dot segments. That turns /api/networks/../join into /api/join, and /api/invite/.. into /api/. I could percent-encode the dots as %2E, but servers and proxies commonly decode and normalise that too, so the name would still not arrive as sent. The simpler fix is to turn on CURLOPT_PATH_AS_IS in the client so curl sends the path unchanged. The encoder's output stays as it is. I should also check whether any other HTTPClient implementation in the project normalises paths in the same way.

The endpoint test should fix the exact request line for each dot case. JoinNetwork with ".." must produce POST /api/networks/../join, and with "." must produce POST /api/networks/./join. Both carry the usual device, password and token body and decode the network reply, checked by its ID. LookupInvite with ".." must send GET /api/invite/.. with no body and return the network_id from its own stubbed reply. That reply should differ from the other invite stub so a crossed route shows up.